The rectangle-shaped label objects (text, barcode, box and ellipse) each carry their own copy of the same corner-based behaviour: bounds, creation by dragging, hit-testing, moving, resizing, invalidation, storing the corners and recognising the corner keys. Any fix to that behaviour has to be made four times, and the copies can drift apart. Please give these objects one shared rectangle behaviour, keeping the few real per-type differences. Their property loading should also read numbers and flags the same way, keeping the current value when a stored one is missing or invalid. Saved files and editing must not change.

Today TPlanText, TPlanBarcode, TPlanBox and TPlanCircle all derive directly from TLabelObject. Each one overrides GetBounds, CreationStep, HitBody, HitHandle, MoveTo, Invalidate and ResizeByHandle to forward to RectGetBounds, RectCreationStep, RectHitBody, RectHitHandle, MoveCorners, RectInvalidate and RectResizeByHandle. Each StoreProperties calls the base and then StoreCorners. Each IsKnownProperty accepts the base keys plus IsCornerKey on the upper-cased key. TPlanBox and TPlanCircle also declare IsContainer as false. TPlanCircle's LoadProperties and TPlanLine's LoadProperties do nothing but call the base.

I will add an intermediate class between TLabelObject and these four. It owns the forwarding overrides, stores the corners after the base properties and treats corner keys as known. The four constructors then take that class as their base. Most of their overrides go away, and their StoreProperties, LoadProperties and IsKnownProperty call that class instead of TLabelObject. I prefer this to a helper or mixin that each class still calls by hand, because the point is to stop writing the same forwarding code in every class. The Rect* helpers already show that the logic belongs together. I still need to check that the new base reports IsContainer as false, since the box and circle headers will no longer declare it. TPlanLine stays on TLabelObject, because it uses two endpoints and not corners. I only drop its empty LoadProperties override.

Text keeps a few differences. Its HitHandle passes false as the last argument to RectHitHandle, while the others use the default, so TPlanText keeps that override. Its Invalidate also invalidates FPaintedRect when the object is not being destroyed and that rect is not empty. It will call the new base's Invalidate first and then do that extra step. Its IsKnownProperty still adds CAPTION, FONTNAME, FONTSIZE, STYLE, ALIGNMENT and FONTCOLOR on top of the base check, but it no longer tests IsCornerKey itself. TPlanBox keeps its StoreProperties for CornerRadius, written after the corners.

While touching LoadProperties, I will make numeric and boolean reads consistent. The TryStrToInt / TryStrToBool pairs become StrToIntDef / StrToBoolDef, with the current field as the default. This covers DataOrigin, AutoFill, FormatText, FontSize and Angle in text, DataOrigin, AutoCenter (still read through TrimControls) and FontSize in barcode, and CornerRadius in box. FontCharSet stays on TryStrToInt because it needs a cast only on success. A missing or invalid value still leaves the field unchanged. In text the now-unused bool local disappears. In barcode it stays, because the checksum read further down still uses it.

One subtle point is that SetAngle and SetCornerRadius are now always called, with the current value when the key is absent, where before they ran only on a successful parse. I need to check that calling them with an unchanged value is harmless, that is, that they don't trigger expensive recomputation or extra invalidation during load. TPlanText::Invalidate now depends on the new base's Invalidate behaving exactly like RectInvalidate. The headers for text and barcode need the same cleanup as the box and circle headers, and the new header has to be included.

Tests should cover the following:
- Store and reload each of the four types and check that corners and type-specific keys round-trip unchanged, including the box with CornerRadius written after the corners.
- Corner keys still count as known for every type, and text still accepts its font keys.
- Invalid or missing numeric and flag values, such as FontSize, Angle, AutoFill and CornerRadius, keep their previous values.
- Text handle hit-testing still uses its non-default mode.
- Invalidating a text still covers its painted rect.